The live preview renderer and the compose renderer each carry their own copy of the same machinery: a worker thread, a mutex-guarded waiting request, a request counter, and a 1 ms timer that polls for results on the owner's thread. The two copies already differ in small ways, such as how a superseded request is counted and how progress is delivered. I want one shared way to run "newest request wins" background work in both renderers, with the same behaviour as today, so a fix made in one place covers both.

Today LiveRenderer keeps a `newest` atomic id, a mutex, a condition variable, an optional waiting Request, and a vector of Reports. It also has a QTimer named `collect` and a jthread running `Work`. `Render` bumps the id, starts the timer and replaces the waiting request, counting it in `cancelled` if one was already there. `Run` treats a request as stale once its id stops being newest or a stop is requested. `Post` queues reports, and `Deliver` on the renderer's thread emits only those whose request is still newest. ComposeRenderer does almost the same thing by hand with a single `done` slot. The duplication is the whole problem. The thread/lock/ordering reasoning, including keeping the worker out of Qt so ThreadSanitizer sees every crossing, has to be right twice.

I am pulling this into a separate component that owns the thread. It accepts a task taking a context that can report `Stale()` and `Post(callable, last)`, and it delivers posted work on the owner's thread only while that task is still newest. `Submit` needs to tell the caller whether it displaced a task that was still waiting. That is how LiveRenderer keeps its `cancelled` count, which goes up for a waiting request that never started, and also for one already running that ends up cancelled or stale. The posted closures now capture `this` and emit directly instead of taking a `LiveRenderer&`, which is fine because delivery happens on the renderer's thread. The worker member must stay last so its thread is joined before `cancelled` and the signals go away.

ComposeRenderer loses its `Outcome::request` field, and its early "not newest, skip" check becomes `task.Stale()`. Tests should pin down four things. Only the newest request's `rendered` or `failed` reaches the listener. A replaced waiting request bumps `cancelled` and never runs. Progress from a stale request is dropped. Destroying a renderer mid-task neither crashes nor emits.